Building a group file has two gaps when the system misbehaves. If a source file found by the search has been replaced by a pipe or a device by the time it is copied, the copy opens it and tries to read from it as if it were an ordinary file. If the system refuses the extra copying thread, the thread library throws and the exception leaves the engine. Both cases should end in an orderly way: a replaced source fails that record with a reason the caller can report, and a refused thread means the copy still finishes, only on the calling thread.

Right now copyRecord opens the source with platOpen and, if the open succeeds, goes straight on to read r->info.size bytes. It never checks what kind of file the handle refers to. The search recorded a regular file, but the name can be swapped for a FIFO or a device before the copy starts, and a read on one of those can block or return data that has nothing to do with the file. The fix is to ask platIsRegularFile on the open handle and, if the answer is no, close it and record GF_COPY_NOT_REGULAR through noteFailure, the same way GF_COPY_CANNOT_OPEN is reported. The kind is added to the failure enum. The check has to run on the handle, not on the name beforehand, because the name can change again between a check and the open.

In gfCopyData, the helper is started by assigning to a std::thread, and that constructor throws std::system_error when the system refuses a thread. I move the start into a small function that catches that one exception and returns false. Nothing else has to change around it: the helper simply stays unjoinable, copyWorker on the calling thread takes every batch, and the join is skipped.

A refused thread is hard to produce on demand, so a global, gfRefuseHelperThread, makes the function throw the same error on purpose. Tests should check two things. With the flag set, the build still completes and writes the same output as a normal build. A source replaced by a FIFO should fail promptly with GF_COPY_NOT_REGULAR instead of hanging. The declaration of the flag in the shared header probably still needs adding.